When a batch ends with some files left unconverted, the failure dialog lists each file and its reason but says nothing about what the failures changed afterwards. For example, an after-batch action such as power off or sleep may not have run. Users should see a short note about this under the list, shown only when there is something to say, so they are not left guessing.

FailureSummary today builds a header, a scrolling QPlainTextEdit of files and reasons, and an OK button, all in a QVBoxLayout. Its constructor takes only the BatchSummary and a parent. It has no place for a remark about the consequence of the failures. The header comment ties that remark to the after-batch action: it is none, for instance. Working out whether such a note applies is probably the caller's job, and the caller probably has the preference and the batch outcome. So I pass the text in as a QString and do not teach the dialog about AfterBatchAction.

I add a word-wrapped QLabel with object name "failureNote". It sits between the list and the buttons, so a long list still scrolls above it and OK stays visible. The label is hidden when the note is empty. A noteText() accessor mirrors listText() for tests. The header gets a QLabel forward declaration and the new member. Every caller of the constructor must now pass a note, and I still need to check each one, probably in the batch-ending code now behind the controller. Tests should check that an empty note leaves the label hidden with noteText() empty. They should also check that a given note is shown verbatim.